Two gaps in the program editor. First, commenting or uncommenting a block of several lines currently takes more than one undo to reverse, when a user expects a single undo to restore the text. Second, the hover tip listing a function's overloads appears only when asked for directly; resting the mouse over a name such as "sin" should show the same tip. Both should be covered by tests.

The comment and uncomment commands insert or strip a "%" on each selected line. Today a multi-line command probably records one undo step per line, because each line is edited separately and nothing groups the edits. So after commenting "a\nb\nc\n" with the selection from 0 to 5, a single undo likely restores only part of the text. I plan to group the per-line edits of one command into a single undo unit. I prefer that to building the whole replacement text and setting it at once, since setting it would lose the caret and selection handling the command already has. The test comments three lines, checks "%a\n%b\n%c\n", calls Undo once, expects it to return true, and expects the original text back.

For hover, ShowValueTip already builds the tip text for an identifier, but nothing in the edit control calls it when the mouse stops moving. I want WM_MOUSEMOVE to find the word under the cursor and, once the mouse is idle, request the same tip. The caller should not need to know where the word starts, because ShowValueTip("sin", 7) and ShowValueTip("sin", 31) both return a tip for the same identifier.

The test turns offset 5 into a client point, sends a mouse move a couple of pixels inside the character, pumps until idle, and compares TipText() with ShowValueTip's output. That needs PointFromOffset, DocumentToClient and a TipText accessor on KyrEditCtrl, which I still need to check for or add. The tip must appear after the idle pump and not depend on a real timer firing.